Committing a change that touches only one to three files now starts a pool of sync threads for those few files. Most commits are that small, so each pays the cost of creating and joining threads on the path that holds up the committers. Small syncs should run inline, while large checkpoints still sync their files side by side.

In `sync_paths`, each file is opened and given a `sync_file_range` write kick. Then the files are synced by a pool of `workers` threads drawing from an atomic `next` index, where `workers` is `min(open.size(), 16)`. That parallelism pays off for checkpoints of many files, because the block layer merges cache flushes that arrive together. For one, two or three files the merging gain is small, though, and spawning threads is pure overhead on a latency-critical path. My plan is to set `workers` to 1 when `open.size() < 4` and to keep the `min(..., 16)` cap otherwise.

Setting the count alone is not the whole job. With one worker the `work` lambda should probably run on the calling thread rather than in a single spawned `std::thread`, and I need to check how the spawn loop uses `workers` so that case is taken. An empty set gives 1 worker with nothing to do, so `work` has to handle that cleanly. `errors` must still be filled per file either way. I'll reword the comment to say few files sync in this thread, and tidy the wording in `commit`'s step-1 note ("synced at once"). A test should check that one to three files are synced and report errors exactly as before, and that four or more still go through the pool.